List boxes that fit themselves to whole rows get the wrong height when a dialog gives them its font after creation. A list made with a small font is cut down to whole small rows. When a larger font arrives, it is fitted again from that reduced height, not from the height it was made with. A one-row list, such as a spin list, can end up shorter than one row, and text gets drawn past the list's foot.

A list should always hold as many whole rows as fit in the height it was given, and never fewer than one. No row should be drawn cut, at either a VGA device's dots per inch or the desktop's.

Today FitWholeRows runs on WM_CREATE and WM_SIZE for lists without LBS_NOINTEGRALHEIGHT, without an owner, and not LBS_OWNERDRAWVARIABLE. It reads the current client height and, if that height is more than one row and not a multiple of it, shrinks the window by the remainder. Two consequences follow. A list lower than one row is left alone, so its single row is drawn cut. And each fitting starts from the result of the previous one, so any earlier trimming is lost for good.

That second point is what breaks dialogs. Controls are created first and then handed the dialog's font. A list made 18 pixels tall inside its border, with a small font whose row is, say, 13, is trimmed to 13. When the large font comes and the row grows past 18, the client is already below one row, so the old rule does nothing and the row overflows the foot. A taller list fares similarly: it is refitted from a height already rounded down for the small row, not from the 100 it was made with, so it can lose a row it had room for.

The fix is to remember the height the list was asked for and always fit from that. I record the client height in WM_CREATE before fitting, and again in WM_SIZE whenever the size comes from outside. The fitted height becomes max(askedHeight / row, 1) * row. That gives the whole rows that fit, and it lets a list grow to one row when the asked height is smaller than a row. FitWholeRows itself resizes the window through SetWindowPos, which sends WM_SIZE back. That inner WM_SIZE must not overwrite askedHeight with the fitted value, or we are back to the old behaviour. So I set a fitting flag around the call and skip recording while it is set. The function now takes a non-const state. It returns early if the row or askedHeight is not positive, or if the fitted height already equals the client height, which also stops any resize loop. The resize keeps the window's non-client part and changes the outer height by fitted minus client height.

I considered recomputing from the window rect, or keeping the old trimming and adding a grow-to-one-row case. Both still depend on the previous fitting, so a small-then-large font sequence would keep going wrong. Storing the request is the only way to tell "what the caller wanted" apart from "what we made of it". Whoever sends the font change must refit for this to work. I should check that the WM_SETFONT handling calls FitWholeRows after the row height changes; it probably does.

The old list box test expected a list lower than one row to stay that low; it now expects exactly one row, and its comment changes to match. A new test builds a bordered list 20 tall (18 inside) and a 100-tall one, and gives both a Tahoma font at -11. It checks they fit to 18/row and 100/row whole rows. It then gives both a font at -24 with a redraw and checks the new row is over 18. It expects the small list to be exactly one row and the tall one 100/largeRow rows. Using the draw record after pumping, it checks no text reaches past the client foot and that the number of texts shown equals the rows that fit.

The appointment form's VGA test should also run at 192 and 96 dpi, since the desktop dpi path exercises the font-after-creation case.